Evaluating a particle curve walks its keys one by one to find the segment around the time, and this happens per particle for every value and colour curve. Long curves therefore make particle-heavy effects slow. Lookup should scale well with key count while giving exactly the same values as today.

Today both CParticleParam::GetValue and CParticleColorParam::GetValue first return the first or last key when t is at or beyond either end. Otherwise they step i forward while k[i + 1].time < t. For sorted keys this picks the first i whose next key is at or after t, so a t exactly on a key lands in the segment ending at that key. I want to replace both copies with one bisection, templated on the key type since ParamKey and ColorKey share only a time member. I will put it in the particle param header, which means the colour param source now has to include that header. The search runs over indices 1 to size − 1 for the first key with time ≥ t and returns one less. That matches the linear scan for sorted keys, ties included.

The helper's precondition is at least two keys and t strictly inside the range. Both callers already return early for the end cases, and the scalar one also returns early for a single key. I still need to check that the colour path handles one or zero keys before it reaches the search, because k.size() − 1 would underflow on an empty vector. Keys out of order may pick a different segment than the scan did, but the index always stays within 0 to size − 2. A test should compare the helper against the old scan on sorted curves, with t on exact key times and with duplicate times. It should also check that shuffled keys never yield an index outside the keys.